The register screens still reach back into a separate "cashier" area for the register sales list and related code, so names and folders no longer match. The sales list for a register should sit with the other register views under a consistent register name, and benchmarks and tests should keep compiling.

This file is a benchmark. BM_RegisterSalesFromAnswer builds an App, loads a sales_by_cashier.json answer, replaces the navigator root with a plain QWidget, and pushes an app::SalesCashier for register id 77 before the timed loop. That class lives under app/views/cashier, while other register dialogs, such as the position dialog, close dialog and entries dialog, live under app/views/register. The rename moves it beside them as RegisterSalesDialog, so the benchmark has to switch both its include and the type it constructs. The constructor is still called with the same arguments, the context and an int64 id, so nothing else in the benchmark setup needs to change.

Other users need the same edit: RegisterPositionDialog::openSales, the screenshot tests and the CashSales tests. They also use static members such as actionsColumn and DetailsAction, which must move with the class. The benchmark has to build and push the dialog exactly as before, so its timings stay comparable.